Applying an update can leave the installation broken if power is lost partway. An "add" moves the old file to its backup and then writes the new one at the real path, so there is a window with no file, or a half-written one. A "patch" does the same and also holds the whole old file in memory. A removal followed by an add of the same path, or an "rmdir" of a directory that an "add-dir" keeps, briefly leaves nothing there. Each path should switch from old to complete new content in one step, with the backup kept and rollback working as before.

Today AddAction::Execute calls ReplaceEntry, which moves whatever stands at `path` to its backup, or creates the missing directories above it, and then calls WriteEntry to extract straight to the real name. PatchAction::Execute opens the old file, reads all of it into source_buffer to check its length and CRC, calls backup_create(path), and then ApplyToBackedUpFile writes the result at `path`. In both cases the real name is empty or partly written until the write ends. Nothing forces the new bytes to disk before the old entry is moved aside, so after a power loss the path may hold an empty file where a complete one used to be.

The fix is to write each new entry under a temporary name beside its path, derived at Parse from install_layout::TemporaryName, and then rename it over the path in one step, keeping the old entry as the backup. replace_keeping_backup does that rename. The data has to be durable before the rename. One flush per action would be slow over a long list, so I will add a staging pass: ActionList::Execute first asks every action to Stage its temporary entry, flushes the file system once, and only then runs the Execute phase. Stage reports whether it wrote the entry. If it fails, it removes what it left behind, and Execute later writes the entry itself followed by its own flush_file_system, so a failed stage never leaves stale data and the action is never skipped.

For patches I will stop holding the old file in memory. LoadSourceFile will take the open descriptor, check length and CRC through a small buffer, and keep the descriptor as source_file for the apply. That also means the bytes are read from the same file that was checked, and the descriptor is reset before the rename moves that file to its backup name. The result goes to the temporary name through ApplyToNewFile. After that the descriptor is reset whatever the outcome, and the patch file is removed once the new file is whole. If the write fails inside Execute, the temporary patch file goes too, since that failure is final.

Several edge cases need care. The temporary name belongs to the updater, so a leftover from a run that was never recovered is unlinked before writing. A directory found there is not removed. add-if and patch-if stage only when their test path kept them active. add-dir makes its directory in place and stages nothing. AddAction must still record first_new_dir_length_ once, before make_parents_beneath creates the directories, so that rollback can remove them. Finish removes a temporary entry that never reached its path. created_ is set only when nothing stood at the path before the rename.

The list also needs a pre-pass. Where a later add replaces a path in place, an earlier "rm" of that path should not move the file away first. It should report no ChangedFile and leave the entry where it is, because the add's rename keeps the backup and records the change. Likewise an "rmdir" of a directory that some "add-dir" keeps should never remove it. I will add ReplacesInPlace and LeaveToLaterReplacement to Action and walk the list from the tail to find, for each path, whether its next change is an in-place replacement.

Tests should pin down several things: the path always holds either the old or the complete new content; the rollback of a staged add or patch puts the backup back; a failed Stage falls back to a working Execute and leaves no temporary behind; a leftover temporary from an earlier run is replaced; "rm" followed by "add" of the same path never leaves the path empty; "rmdir" with a matching "add-dir" keeps the directory; and a patch of a large file succeeds without loading it all.